When the first window opens, its sidebar and panes appear to lay themselves out again for every section. Each new widget is shown on its own before its parent has been shown. Showing at once under an already visible parent must still work, because a busy scan start can delay the layout's own show. Widgets under a parent that is not yet shown should simply appear with it.

In LumenkitePane::replace, the replacement goes into the layout and then gets an unconditional show(). The same pattern appears in the sidebar's placeSection, in its footer rebuild and in the inspector holder. The eager show exists because a layout shows a new child of a visible widget only on a later turn of the event loop, and a busy scan start can hold that turn off. The trouble is the first window. There the parent is not shown yet, so showing each child on its own makes it, and the column above it, lay out anew for every section.

I am putting a shared helper, showPlacedWidget, in ui/Controls, and it shows a widget only if isHidden() is true. Under a visible parent the new child is still hidden, so it gets shown. Under a parent that is not shown yet, it waits and appears with its parent, unless it was explicitly hidden. A test should check that a replacement becomes visible at once in a shown pane. It should also check that a widget placed under a pane not yet shown ends up visible once the pane is shown.